The planning benchmark and the calendar benchmark each carry their own copy of the code that builds a Firebird test database. That code creates the schema under a provisional name, runs the data generator with a fixed seed, loads its script, and renames the file once the build is complete. The two copies already differ: only one of them also removes a leftover ".creation" file. The benchmarks should share a single way of building and caching these generated databases, with the same connection parameters, so that a fix made once applies to all of them.

In this file, `Base(const TTaille&)` builds its own database. It makes a folder under the temporary directory and names the file `plan-<ofs>-<lignes>-<jours>.fdb`. If that file exists, it returns it. Otherwise it clears `.tmp` and `.tmp.creation` leftovers, creates the schema with `CreationBase::CreerBase`, runs `GENERATEUR` with seed 42 and waits up to 600000 ms, throws `EErreur` on failure, runs the script over a `TConnexion`, and renames the provisional file. The calendar benchmark has nearly the same body, but it omits the `.creation` cleanup and hard-codes 100 OFs. That drift is the problem.

I will move this logic into a shared helper one directory up, in `basegeneree.h`. The helper takes the folder name, the file name, and the three sizes. `ParamsBaseGeneree()` will supply the connection parameters so the user/password/charset list is no longer copied around. Here `Params` becomes a const reference to that shared list, which stays valid as long as the helper returns a reference to a static object. I still need to check that. `Base` then only formats the file name and delegates. I prefer passing a file name over letting the helper compose it from the sizes, because each benchmark keeps its own naming and so the existing cached databases are still found.

The helper must keep the build atomic: build under a provisional name, rename only after success, and leave no half-built file at the final name after an interrupted run. It should also keep removing both leftovers, which the calendar benchmark now gains. The includes for QDir, QFile, QProcess, creationbase and connexion in each benchmark can probably go, but only where nothing else uses them. To check the result, delete the cache folder, run the benchmark once to confirm a fresh build, then run it again to confirm the cached file is reused.